Built-in PNG pictures are loaded through Qt's generic image loader. On first use, that makes Qt search its image format plugins, which slows program start. PNGs should be decoded directly, the same way JPEGs already are. The result must match Qt's output pixel for pixel. A damaged PNG should show as empty and must not end the program.

Today, loadFrom tries the .jpg first and decodes it with DecodeJpeg. Otherwise it checks that the .png exists and calls QImage::load with the "PNG" format hint. That load goes through Qt's plugin machinery, and the search for image format plugins is the start-up cost I want to avoid. The plan is a DecodePng function built on libpng, with the same shape as DecodeJpeg. In loadFrom I open the .png file, read all of it, and decode it. If the open fails, the image simply stays null, as before. DecodePng throws base::Error on bad data, so I catch that and return an empty image. That matches what the caller already gets for a missing picture, so no caller has to change.

Correctness depends on matching Qt's output: Format_ARGB32 when the picture has transparency and Format_RGB32 when it does not, with no swapped channels. Grey, palette and 16-bit PNGs are handed back to Qt's reader. Tests should compare every built-in .png and .jpg against QImageReader on both format and pixels. They should also feed truncated and randomly corrupted PNGs and check that each attempt either decodes or throws base::Error with a message.